The report command and its tests are built around a report-only renderer: a kind enum with a separate "score sheet through round" entry and an int result. The desktop also prints pairings, standings and the table as PDF, and the CLI cannot produce those. I want one catalogue of output kinds covering text and PDF, and the tests should follow it.

This test checks that a rating CSV is refused when short names are duplicated. The refusal should leave the output string empty and fill in the refusal message. Today it calls RenderReport with ReportKind::RatingCsv and expects -1, and it includes reports/Reports.h. That header is being replaced by the output-kind catalogue in outputs/OutputKinds.h. In the catalogue, RenderOutput returns an OutputStatus, and the score sheet takes an optional round instead of having its own Through kind. So the include and the call both have to move over. A refusal now means OutputStatus::Refused, not a magic -1.

What this test checks stays the same. The output that started as "old" must end up empty, and the refusal text must equal DuplicateShortNameMessage(duplicates). The other report tests, including the every-writer suite and the CLI report tests, need the same rename. The every-writer suite should also enumerate the text kinds from the catalogue rather than keep its own hand-written list.